Each place that handles the end of a level decides for itself which award sign was won and what progress to store. The immediate save, the pre-shutdown settle and the award panel each make that call separately, so they can drift apart. The outcome should be decided once per level end and applied the same way everywhere, so the stored profile matches what the panel shows.

Right now the awards header owns the sign constants (AWARDS_COUNT, AWARDS_FIRST_SURVIVAL_SIGN, AWARDS_SURVIVAL_TIME, the three sign states) and declares AWARDS___GoalLevel and AWARDS___IsSurvivalSign. The sign a finished level earns is chosen by a static SignForLevel inside the awards code. Separately, the game code reruns EndCountsForProgress using RODEDIZE_GAMEPLAY___Code() in OnGameplayLevelEnded, SettleBeforeShutdown and OnLevelEnded, and SettleLevel in the first two. As a result, "which sign" and "does this end count" get computed several times. I want one decided result for the level end (LevelEndResult, carrying bStoredAtOnce and iSign) that every caller uses.

I'm moving the sign rules and constants into data/progress.h and including it here, so existing users of AWARDS_COUNT and AWARD_HIDDEN still compile. AWARDS___CzyZdobylem stays as a thin wrapper. The panel gets AWARDS___WinSign(iSign, bSound), which accepts an already-decided sign. It must reject PROGRESS_NO_SIGN (negative), any index at or past AWARDS_COUNT, and any sign that is not hidden. Tests need to switch to PROGRESS___SignGoalLevel and PROGRESS___IsSurvivalSign. They should expect the out-of-range log to name PROGRESS___SignForLevel, and should check that WinSign ignores out-of-range and already-won signs.